When several persons in a 5.01 report have a SNILS field made of fourteen characters with no digit in it, such as all dashes, the protocol merges them into one person and adds up their amounts. Such a value is not a real SNILS. These persons should instead be matched by INN, or stand alone, so each keeps their own totals.

Today TRSV501Prot keeps a private PersonIndex with two maps, bySnils and byInn. Its comment states the rule: match by SNILS, fall back to INN when there is no SNILS, otherwise the person stands alone. An empty SNILS already counts as missing, but any non-empty string is used as a key. So "--------------" becomes one shared key and pulls unrelated people together. The fix is to treat a SNILS without a single digit as absent, the same as an empty one.

This matching rule is probably needed by more than the 5.01 analysis, so I want it in one shared place, analysis/common/person_index.h, rather than patching the struct nested in this class. The class then includes that header and drops its own struct, along with the unordered_map include it no longer needs directly. The call sites that fill and query the index still need checking against the shared interface. The test should use two holders with a dash-only SNILS and different INNs. It should expect two BaseChecks, with Второв's first month base at 2 roubles.